Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some one-line bodies or comment lines run past the line-length limit. The code should be brought back in line with the formatter's output so style checks pass and real edits stand out in review. Behaviour must not change.

In this test file, "testkit/scenario_machines.h" is included before "testkit/recording_host.h", which breaks the sorted order the formatter expects. In MarkersMergeAndDescriptors, the range-for that calls AddDescriptor for each entry in row.descriptors sits on one long line that is probably over the column limit. I'll swap the two includes and put the loop body on its own indented line. The loop stays brace-free, as it is now, so the statement is unchanged.

The same cleanup applies elsewhere. I'll sort the misplaced "base/..." includes into their groups, split the one-line CanCarryAccount body, and rewrap the overlong comment in the instance tool commands header without changing its wording. Reordering includes could matter only if a header relied on an earlier include. That still needs a build to confirm. No new test is needed; the existing tests should pass unchanged, and the style check should report nothing.